The publishing tests repeat the same two steps wherever they need a live stream: start publishing, then wait up to five seconds for an OnConnected notification. Each copy hand-picks which OnConnected to wait for. That index is easy to get wrong when a test connects more than once or reuses the notification log for a second engine. Sending a JSON command also means declaring a reply buffer every time. I want going on air and being connected to be one reliable step, and commands to be one-liners, so the tests read as intent rather than bookkeeping.

Right now `GoOnAir` configures the engine and returns whether `StartPublish` succeeded. Almost every test follows it with `m_log.WaitFor("OnConnected", 5s, n)` and asserts on the result. In most tests `n` is omitted, so the wait matches the first OnConnected in the log. The key loop in `NginxGetsTheKeyAsThePublishArgumentsAndTheEndWithoutAReset` computes `key.empty() ? 1 : 0`, relying on the empty key being the second iteration. The second engine in `ReleasingOnAir` passes 1 because the log still holds the first engine's connection. Those skip values encode the order of earlier events by hand. Reordering the loop or adding a connection earlier in a test would silently make the wait match an old notification and pass immediately.

The cause is that the wait is keyed to an absolute position in the log rather than to "the next connection after this start". So I'll add a `GoLive` helper to the fixture. It records `m_log.Count("OnConnected")` before calling `GoOnAir`, then waits for the OnConnected at that index, which is the first one to arrive after this start. That removes every hand-written skip. The loop and the second engine get the right notification without any arithmetic, and the values agree with what the old hand-written indices meant.

`GoLive` needs to assert both that publishing started and that the connection arrived within five seconds. gtest's fatal assertions only work in functions returning void, so it returns void and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside still stops the test. I considered returning a bool and asserting at the call site, but then the failure message would lose which of the two steps failed. `OnAir` and the server both get defaults, so the common case reads `GoLive()`. `GoOnAir` stays for tests that must not wait for a connection: the level test, the refused-address test, the nothing-listening and still-connecting cases. One consequence is that in `AnUnusableAddressIsRefusedWithTheReasonAndTheEngineGoesOn` the connection check becomes fatal where it was an `EXPECT_FALSE`. That is acceptable, since `GoOffAir` after a failed connection tells us nothing.

Separately, `GoOnAir` declares a `kCommandReplySize` buffer and a reply pointer just to call `ExecuteCommand`, and `TheLevelIsThatOfTheSoundSentBackgroundAudioIncluded` repeats that dance. A small `Command(json)` member wraps it and returns the engine's bool. `GoOnAir` then uses it for SetBframeCount and SetVBRQuality, built with raw string literals instead of escaped quotes, and the level test calls it for SelectPlayerName. Both helpers need declarations in the fixture header next to `GoOnAir`.

Edge cases: the count is taken before `StartPublish`, so a connection that arrives very quickly is still the one waited for, not skipped. Releasing and recreating the engine keeps `m_log`, which is exactly why counting beats a fixed index there. If a previous session's OnConnected is still in flight when the count is taken, it could be mistaken for the new one. Every caller goes off air or releases first, though, so that window is probably not reachable. The log's `Count` and `WaitFor` are being extended with an optional source filter elsewhere; `GoLive` uses the defaults, so it matches any source, as before.

No new test is needed. The existing publishing and release tests exercise `GoLive` directly. What they should keep pinning down is a fresh connection per start: each loop iteration in the nginx test, and the second engine in the release test, must each produce their own OnConnected within five seconds.